The unsure-piece refinement picks each piece's label and margin with its own copy of the walker's rules: the leak that keeps the system solvable, the "nothing reaches it" cutoff, and the margin formula. The two copies can quietly drift apart, so the same chances could be read differently in the two places. Refined labels and margins should always be judged exactly the way the walker judges its own nodes.

`UnsureRefinement::Refine` keeps private copies of `kLeak` (1e-6) and `kReached` (1e-3), and its comment says they are "as in SeededWalker". It seeds `diagonal` with its own leak. After solving, it reads each unknown piece's row of `chances`: it skips the row if the sum is under `kReached`, takes the largest chance as the label, and sets the margin to (most minus second) divided by the sum, clamped to the range 0 to 1. `SeededWalker::Walk` does the same but also bails when `most <= 0`. In practice that extra check probably never fires once the sum passes the cutoff. Still, the two copies have already begun to differ, and nothing keeps them in step.

I move the leak into the header as `kWalkLeak`. I also pull the row-reading into one function, `MostLikelyLabel`, that takes the chances matrix and a row, writes the label and margin, and returns false when it can't say. Both the walker and the refinement call it. This is better than a comment asking the two sides to stay in sync. The function loops over `chances.cols()`, which equals `labelCount` here because `sides` has that many columns. When it returns false, it leaves the label and margin alone, so an unreached piece keeps whatever `refined` already held, probably the walked value. I should check that `<algorithm>` and the Eigen includes still cover what the file uses. A test should check that refinement and walking give the same labels and margins for the same chances, that an unreached piece keeps its prior values, and that a tie yields a margin of 0.